When the player switches the interface language, or the card deck, in the middle of a game, the message log keeps showing its earlier lines in the old language and with the old deck's card and suit names. Only new lines come out in the new words. The log should be told again in full in the current language and deck. That includes the user's own lines in the second person and the hint lines. A mixed log reads badly, and a screen reader voices it inconsistently.

Today the game hands the window finished strings through `EventaddMsg`. Those strings are built in the engine from `getTexte`, `nomDuMode` and `sujetEtVerbe`, so the wording is fixed at the moment the event happens. The hint lines in `montrerConseilCartes` and `montrerConseilAtouts` are frozen strings as well. `InitTxt` rewrites the labels and the summary, but it cannot recover the log, because only text was kept. The engine side is moving to `Evenement` values that are stored in a journal, with `raconter` turning each one into words. On the window side, each log line needs to be kept as a way to produce its text rather than as the text itself.

So I keep a `std::function<QString()>` per line in `lignesMessages_`. `ajouterMessage` evaluates the function once to display the line, and `InitTxt` re-evaluates every function and sets the items' text in place. Game events capture the `Evenement` and call `raconter` with the current seat names and deck, through `nomMode` and `paquetChoisi().nomCarte`. Hints capture only the card index or the mode. A line is never stored as a finished string. `nomMode` has to take suit names from the chosen deck, or a deck switch would change nothing for suits. `newGame` must clear the stored functions together with the list widget. I bound the refresh loop by both counts in case they ever drift apart.

The existing message-length test now feeds lines through `ajouterMessage`. The new test should pin down four things. A French "Vous choisissez Coeur" must become "You choose Hearts" after `lang = 0`. The number of lines must stay the same. A hint line built from `nomMode(4)` must be reworded too. After switching to `Paquet::suisse`, the first line must use that deck's name for suit 4.